In the item inspector, the header of the wait-for-previous-item info view shows an empty icon slot, as do the delay and conditional-previous-item headers. Each header should show the symbol for its item kind so users can tell at a glance what kind of item they are inspecting.

Today `WaitPreviousItemInfoViewController::awakeFromNib` calls `makeIconView()` from `ItemInfoViewControllerBase`. That creates a fixed-size, centred `QLabel` named "iconView" but never gives it a pixmap, so the header reserves room for a symbol and leaves it blank. The base helper has no way to know which kind's image to use. The cleanest fix is to have callers pass in an `IconBuilder` and let `makeIconView` set the pixmap from `icon.image()`. The alternative is each subclass calling `setPixmap` afterwards, which is easy to forget. A required argument means no subclass can leave its slot blank.

Here I include the icons manager header and pass `IconsManager::sharedInstance().waitPreviousItemIcon()`. The delay and conditional-previous controllers change the same way with their own icons. The base header forward-declares `IconBuilder`. Any other callers of `makeIconView` probably need updating to the new signature too. A test should check that the "iconView" label in this header has a non-null pixmap after `awakeFromNib`.